The command-line tool that draws the editor's pages to PNG files always draws at whatever scale the editor would normally pick. That means the user's saved settings and the display decide the scale, and the output cannot be predicted. I want a `--scale 1|2` option that defaults to 1x. At 2x, every picture should have twice the pixels in each direction and use the skin's 2x artwork where it exists, so that high-resolution pictures can be made reliably.

Today `main` parses the module, bank, program, factory, index and page options. It loads the module, optionally selects a program, calls `editOpen` and then asks the open editor for pictures through the `kRenderPageCall` vendor-specific call. Nothing lets the tool choose the drawing scale, so the editor presumably falls back to its settings and the display. The editor side is gaining `setScaleOverride`, reached through a second private call, `kEditorScaleCall`, which the adapter accepts for values 0 to 2. Its comment says the override applies from the next opening. So the tool has to send it before `editOpen`, not after, which is where the render call goes.

I'll add a `scale` variable that defaults to 1. The option is parsed with the existing `parseNumber` bounded to 1..2, and a failure reports "--scale needs 1 or 2". The value is always passed, even 1, so the tool's output does not depend on the user's settings. That is why I don't send 0, the "as the settings say" value. The help text needs to describe the option, including that a skin without 2x artwork gets its 1x bitmap scaled up; whether the editor actually does that still needs a look. A test should check that `--scale 2` yields PNGs exactly twice the width and height of the 1x ones. It should also check that `--scale 3` and `--scale 0` are rejected, and that the default run matches an explicit `--scale 1`.